Several C++ sources in the test and benchmark code do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and a format check would flag these files. The affected code includes the nginx helper that writes its config and sets directory permissions. These files should be brought into line with the formatter's output, with no change in what the code does.

The nginx helper has three spots that don't match what the formatter produces. The call that captures `nginx -V` output wraps its designated-initializer argument by hand. The `fs::permissions` call on `dir_` breaks the permission mask at a different point than the formatter would. The long `std::ofstream(dir_ / "nginx.conf") << ...` chain has its first line well past what looks like a 120-column limit. The other test and benchmark files have the same kinds of drift: concatenations broken at arbitrary places, long raw-string `EXPECT_EQ` arguments, argument lists packed unevenly, and a table of range cases laid out in columns. All of these are probably hand edits made without running clang-format afterwards.

I'll run the project's formatter over the affected files and accept its layout rather than hand-tune each spot. Hand-wrapping is what caused the drift in the first place, and tuning the style options to fit the existing code would just move the disagreement somewhere else. The main thing to check is that reflowing changes nothing semantic. The nginx.conf stream must still emit exactly the same text in the same order: `daemon off`, `worker_processes`, `pid`, `error_log`, the events block, the http block with `access_log off`, the temp paths, `http_lines_`, then the server block with the listen port and root. Adjacent string literals that are joined with `+` around `origin()` or `disposition` must keep their order, as must the designated initializers and the printf argument sequence.

No new test is needed because behaviour is unchanged. The existing server, file-route and benchmark tests should pass exactly as before. Running clang-format in dry-run mode with errors enabled over these files should then report no differences. That gives me the check that the files now match the formatter and stay that way.